Lazy cuts given through the callback do not work reliably with the CBC engine. Some candidates pass our own check and are then refused by CBC's, and the nodes they came from are lost. CBC silently leaves out cuts whose sides are very large. A point that CLP keeps can be rejected again and again, so its node is re-solved without end. When a continuous column has a cost, better solutions within CBC's cutoff step can disappear. The search with callback cuts should stay correct, keep every node it should, and always finish.

Today SearchHooks judges every point against the cut pool in the same way. violates_pool(x, from) measures each cut's violation in units of its largest coefficient and compares it with tol_. That tolerance is the larger of kMinCutTolerance and SPX/PrimalTolerance. A single margin like this is wrong in both directions. It is looser than CLP's, so a point that breaks a cut by more than CLP's tolerance but less than tol_ gets accepted. CBC's own check, whose LP carries the pool as rows, then refuses it, and the node is gone. Tightening to CLP's tolerance everywhere causes the opposite problem. At a node whose LP already holds the cut, CLP has met it in its own scaled terms. Our stricter reading would reject the point, and the node would be re-solved to the same point forever.

So the margin has to depend on which cuts the LP behind the point actually holds. I am adding a Held mode to violates_pool and judge. kAll covers points from CBC's check or from a completion, where every cut is a row. kAtNode covers the node's LP point, where only the cuts marked in held_ count as held. kNone covers anything else. Held cuts are judged within tol_, and all other cuts within clp_tol_, which is SPX/PrimalTolerance itself. mark_held fills held_ by comparing pool cuts with the LP's rows through same_row. It also marks cuts that went into the rounds of the node under way. That covers cuts CBC added and then dropped because the LP meets them anyway.

CBC also drops a cut from its rounds without any notice when the lower side is above kCbcCutSide or the upper side is below its negative. To keep every cut alive, cut_scale scales a cut down by a power of two, the way solve/prepare.h would state the same row up front, until its sides fit. Because of that scaling, violations must be measured on the cut as stated, so cut_unit gives the largest coefficient (at least 1) of the stated cut. The per-cut counter tries_ limits how often a cut is fed into one node's rounds to kCutTries. That gives it one more attempt after CBC left it out along with others, and no loop beyond that.

The cutoff increment handling also needs reworking. CBC deduces from its starting rows that the objective moves in steps, and then cuts off everything within a step of the incumbent. A cut can bind a continuous column that no starting row bound, and then that deduction no longer holds. keep_exact_cutoff and cutoff_increment_ undo the deduction unconditionally. Instead, attach records CBC's increment in increment_ only when some costed column with lb < ub is continuous, and -1 otherwise. In the all-integer case the steps hold whatever rows come, and CBC's own increment stays. keep_increment then restores the recorded value whenever CBC has changed it.

Installing an incumbent directly through install gives way to a pending start that CBC takes through the given-solution heuristic. has_given therefore reports true while pending_ is set. best_given picks the best given solution that improves on both the value and the incumbent, and drops the rest. The constructor needs clp_tol_, and the cut-branch code elsewhere will rely on held_ and tries_.

Tests should pin down several cases. A candidate breaking an unheld cut by between clp_tol_ and tol_ must be rejected, while the same gap on a held cut at a node must be accepted. A cut whose side lies beyond 1e10 must still be enforced. A model with a costed continuous column bound only by a callback cut must reach its true optimum. A pure-integer-cost model must keep CBC's own increment.